Two of the integer program's tests, the names test and the constraint-rows test, each copy the same steps. They write the model to a temporary LP file, read it back with the solver library's LP reader, report a refusal as a failure, remove the file, and compare the row and column counts. Any fix to one copy has to be made by hand in the other. The check should live in one shared place, with unchanged behaviour.

Today both tests build a path in the temporary folder from a stem and the process id, call model.write, and run lp.readLp inside StdoutOf so the reader's output stays quiet. They catch CoinError to turn a refusal into ADD_FAILURE, remove the file, and expect the row count to equal NumConstrs and the column count to equal the number of distinct names. Only the stem and the expected column count differ between them. The shared test support header already holds StdoutOf, so I'll put an inline helper there that takes the model, the stem, the column count and a CoinLpIO pointer. The includes for filesystem, unistd, stdio and CoinError move with it.

The caller keeps ownership of the CoinLpIO, because the constraint-rows test goes on to count integer columns in the reader afterwards. The helper therefore fills *lp and does not return a fresh one. EXPECT rather than ASSERT inside the helper keeps the later checks running as before. The existing tests themselves are the coverage, and their results should stay the same.